The batch operations on MIDI files can edit the cached sequence, but the file item has no way to save the result. A run cannot write the sequence back over the file without losing its permissions, attributes, type and creator. It cannot put a text side file such as extracted lyrics beside the file. It cannot rename a file so its extension matches its content, "kar" for karaoke and "mid" otherwise. Each of these must honour a dry run, reporting what it would do without touching the disk.

The item already holds a cached event list and has doCommitChanges and doDiscardChanges, but the batch methods need a shared set of writing primitives. I am putting those primitives in their own source file, declared in the header next to the cached-sequence helpers. Each one takes the BatchRun, so under a dry run it calls run.tell with a description ("would be written", "would write <name>") and returns without changing anything. writeToFileByCompressing returns noErr when there is no cached sequence, so callers can call it without checking first. It refreshes the info with updateInfo whatever status the write gives, because a failed write may still have changed the file. I also add releaseEventList, for dropping the cache after a failed batch write, and a private error helper that builds an Error from the item's full path and the status description.

The naming rules are the fiddly part, so I am making them static and pure to test them. A name that starts with a dot is a hidden file and has no extension. For the same reason, a dot that comes before the last slash does not count. pathWithExtension replaces the extension if there is one and appends it otherwise. correctedPath is different: an extension shorter than three characters is kept, and "kar" or "mid" is added after it. That way "song.mi" becomes "song.mi.mid", not "song.mid".

fixExtension must never overwrite an existing file. I use renameat2 with RENAME_NOREPLACE. When the filesystem returns EINVAL or ENOSYS for that call, I fall back to link followed by unlink, and remove the new link again if the unlink fails. Tests should cover hidden files, dotted directory names, short extensions, and a rename onto a name that already exists.